Programs that call ChangeDisplaySettingsA to switch to a smaller mode, such as 640×480 for a full-screen game, cannot get one today. The primary monitor should appear to such a program at the size it asks for. GetSystemMetrics, WM_DISPLAYCHANGE, screen coordinates and monitor rectangles should all agree with that size. A full-screen pop-up should be stretched over the real monitor, and the real screen should stay untouched.

At present the header's conversions use one factor. ScreenToSdl and ScreenFromSdl scale places by `s` from SystemOrigin, and MonitorFromSdl rounds each edge of a monitor rectangle by `s`. Nothing about the screen depends on a mode the program has set. TellDisplayChange also hard-codes 32 bits a pixel in WM_DISPLAYCHANGE. To fake a mode without touching the real screen, the header needs a shared record of the mode in force. That record holds the program's size, the monitor's size in SDL units when the mode was set, and the bits a pixel. I declare it as ProgramMode behind CurrentProgramMode, with a size of {0, 0} meaning the monitor's own mode.

I avoid a second global scale factor, because the stretch only applies on the primary monitor. Places there, meaning inside the mode's size on the program side or inside the stored SDL size on the SDL side, convert by the per-axis ratio. The two axes can differ, since 640×480 over a 16:10 monitor is not uniform. Places elsewhere keep using `s`, and MonitorFromSdl gives the primary monitor, the one at (0,0), the mode's size. FitFullScreen and GetWindowRect then rely on that size. A test should check that a 640×480 mode round-trips corners through ScreenToSdl and ScreenFromSdl, that points off the primary monitor are unchanged, and that WM_DISPLAYCHANGE carries the mode's bits.